PixelMap's fast double path, which turns chart coordinates into pixels, does too much work on every call. For each point it rebuilds an error bound from the input, the scaled value and the offset, and then checks `fast_` separately. This sits in the inner loop that maps nearly every plotted point, so the extra arithmetic matters. The per-call check should be cheaper, and the guarantee must hold: the double path never gives a different pixel than the extended-precision mapping. Points it cannot vouch for, including NaN, infinite and overflowing ones and every call on a map that is not fast, must still fail.

Today each call computes the error as |t| times `errX_` plus `errC_` plus |v| times 2^-51, where `errX_` is 2^-51·|scale| and `errC_` is 2^-51·|offset| plus 2^-1000. It then needs the gap to the nearest half-integer to exceed that error and |v| to stay below 2^30, and only after that does it test `fast_`. That is an and, two multiplies and two adds per point before the comparison, plus a branch that never changes during the map's lifetime. The header comment says the bound covers the two coefficient roundings, the product and the sum.

The scaled term can be folded away. The pixel is x·scale + offset, so |x·scale| is at most about |p| + |offset|, and 1.001 leaves room for rounding. Putting that into 2^-51·|x·scale| + 2^-51·|offset| + 2^-51·|p| gives less than 2^-49·(|p| + |offset|) + 2^-1000. Since the path already rejects |p| ≥ 2^30, I can use 2^30 in place of |p|. That gives a constant per axis, 2^-49·(2^30 + |offset|) + 2^-1000. I compute it once in the constructor in a small `Bound` helper and store it in a single `err_`. The check then becomes one compare against a register value. I rewrite the header comment to carry this derivation so the "never changes a pixel" claim can still be checked.

I looked at keeping a per-point bound with fewer terms, but any form that depends on v still costs a multiply in the loop, and the looser constant costs little. For offsets well below 2^30 the band is about 2^-19 of a pixel around each half-integer. A few more points in that band take the extended way, which is correct, just slower. With a very large offset the bound can go past 0.5, and then every point fails. That is also correct, because the doubles cannot resolve those pixels anyway.

The `fast_` test can go into the same constant. When the map is not fast, `err_` becomes HUGE_VAL. The gap is at most 0.5, so the compare is false and every call fails, and `Map` drops its separate branch. I have to build `err_` only after `fast_` has its final value, so I place it after the shift-limit check. `Bound` only runs on finite offsets, and a finite offset times 2^-49 plus 2^30 cannot overflow.

Overflow needs a second look, since the old comment relied on an infinite bound. Now, if x·scale overflows, v is infinite and fails the |v| < 2^30 test. Subtracting the rounded value then gives infinity minus infinity, so the gap is NaN and its compare is false as well. NaN inputs fail in the same way. I change the constructor comment to say that an overflow gives an infinite pixel.

Tests should check the agreement directly. Random and adversarial inputs should round to the same pixel as the long double computation whenever `Map` succeeds, with values placed just off half-integers, large offsets and scales near the ends of the normal range. Tests should also cover that a map built with a subnormal scale, an infinite offset or a shift of 2^40 or more fails on every call. NaN, infinite and overflowing inputs must fail, and pixels at or beyond 2^30 must fail. The existing chart rendering tests should still pass unchanged.